The rip log reader keeps the CRCs and AccurateRip verdicts from EAC, XLD and whipper logs. It throws away the AccurateRip checksums those logs state for each track. Without those checksums we cannot check a log's AccurateRip claims against the audio files themselves. The reader should record each track's v1 and v2 AccurateRip checksum, as the ripper computed them, for all three rippers.

Right now the track readers take the test and copy CRCs and fold each AccurateRip verdict into the track with Merge. The checksum in EAC's "Accurately ripped ... [0A0B0C0D] (AR v2)" lines, XLD's "AccurateRip v1/v2 signature" fields and whipper's "Local CRC" lines is never kept. I want one shared helper that pulls a leading 8-hex-digit checksum out of a value. Values look like "AF183141 (29661F65 w/correction)" or "0A0B0C0D]", so the eight digits must be followed by the end of the value, a space or ']'. That stops longer hex runs or junk from passing. I trim first with TrimControl, test each digit with isxdigit on an unsigned char, and return an empty string when there is no match.

For EAC, a second helper finds the first '[' and reads the checksum after it. It files the result as v2 only when the line says "(AR v2)". Older EAC logs name no version and give v1, so everything else goes to AccurateRipV1. Both EAC paths need to call it: the line-start path and the shape-based path. TRipLogTrack needs AccurateRipV1 and AccurateRipV2 fields. Tests should cover v1 and v2 being told apart, and a log whose bracket holds non-hex text or more than eight hex digits, which should leave the field empty.